The app treats the session manager's commit-data request as the end of the session. That request also comes for checkpoints and for logouts that may still be cancelled, so the engines can stop while the session goes on. Only a real end of session should count: SIGTERM, SIGHUP, or the session manager telling the application to quit.

Right now SessionEndWatcher connects to QGuiApplication::commitDataRequest and emits sessionEnding for every such request. That request is only a question. It arrives for checkpoints and for logouts another program can still cancel, so treating it as the end is wrong. When the session manager decides the session is over, the application gets a quit event. So I install an event filter on qApp, emit sessionEnding when a QEvent::Quit reaches it, and consume the event. This also works with a plain QCoreApplication, unlike the qGuiApp-only connection. The signal path through the socket pair stays as it is. The QSessionManager include goes, and the header comment and the watchesSignals note need rewording. Consuming the quit event is probably right because the engines stop after sessionEnding, but what happens after that signal still needs a look.

The test should build a watcher and spy on sessionEnding, then send a QEvent::Quit to qApp with sendEvent. It should expect exactly one emission, which pins down that the filter catches the quit event that ends the program.